When the axis dialog sets both ends of a date axis to the same day, the axis shows no date label. It should show that day's date. An axis whose ends are reversed should still show no ticks, rather than garbage or a crash.

The function date_ticks(lo, hi, origin) places ticks on calendar months inside the room between lo and hi. The axis dialog can hand it equal ends, for example 5 and 5, and then no month start falls inside the room, so the axis is left with no date at all. Probably the code bails out on an empty room, or finds no month start inside one day and stops there. A one-day axis should instead carry that single day's date, labelled at day resolution. With a January 2027 origin, day 5 reads "2027-01-06", which matches the month ticks where day 59 falls in March.

I'll treat lo == hi as its own case and return one tick at lo, labelled with the full date. I won't widen the room artificially, because that would invent month ticks the user never asked for. Reversed ends (lo greater than hi) are a different matter and should return nothing. I need to check that the degenerate-room guard still rejects them once equality is allowed through. The test should pin the single tick's day and label, and check that the reversed pair gives an empty result.